Right now the decoders read a JPEG's or TIFF page's EXIF orientation with their own private parser, and the metadata reader has a separate EXIF walk. The two could come to disagree. Orientation should come from the single metadata reader's walk. A large file should not be read through just to find the tag.

Today decode_file_exif_orientation hands the file to decode_exif_orientation_from_file through with_file_source. That is a separate APP1/IFD parser in decode/exif_orientation.h, and it duplicates what the metadata reader already does. I want one walk, meta_exif_orientation from metadata/meta_exif.h, which takes a pointer and a size. To feed it a file without loading the file whole, I map it read-only. I open it with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, call CreateFileMappingW with PAGE_READONLY, then MapViewOfFile with FILE_MAP_READ. A big TIFF then only touches the pages the IFD chain reaches.

An empty file cannot be mapped, so I check size > 0 first and return 0 for it. The view and the mapping are released only if they were acquired; the file goes to decode_file_close either way. I also remove the old declaration and update the header comments. The orientation tests and the fuzz target should switch to meta_exif_orientation. They should still pin down 1..8 for JPEG and for each TIFF page, 0 when there is no tag or the data is damaged, and the fuzzer's check that the result stays within 0..8.